When a tree is compared with a baseline scan, the chart's centre label still shows only the name, size and share. It never says how much the described folder or file changed. The label, and its one-line text read out for accessibility, should also show the change, e.g. "+2,1 GB seit 01.12.". Without a comparison, the label should stay as it is.

Today CenterLabel::describe builds the name lines, size and detail ("25 % von Bilder") from the folder, the hovered node and the ring geometry. It knows nothing about a comparison. oneLine joins those three parts, and draw stacks them on the disc. I want the change to be one more optional line. describe therefore takes a change string with an empty default, so callers that do no comparison stay untouched. The view supplies the change, probably through a changeOf(node) helper on SunburstView that returns empty when there is no baseline.

The change line uses the detail's caption font and is elided to the same width, so a small chart does not overflow. When it is empty, oneLine must not add a trailing ", ", and draw must not reserve the extra caption height, or the centred block would shift. Tests should pin the one-line text both with and without a change, and check that an empty change leaves the old output byte for byte.